When an MDX index file has been cut short, appending a node places it at the end of the file. That overwrites pages the header's page counter still counts as live and that the tag trees still point to. New nodes should go where other programs put them, at the page counter, without ever overwriting pages that may be live.

Today MdxFile::AppendNode ignores the header's page counter, the 32-bit value at offset 32. It takes the new page from the file's size, rounding a partial last page up. If a file was truncated below that counter, its trees still name pages past the new end. A node placed at the end lands on one of those page numbers and damages the tree. Other writers allocate at the counter, so I should do the same. The counter can also lag behind the end, for example when a program stopped between writing a node and bumping the counter, or when the counter is damaged. I won't trust it then, because the pages below the end may be live. So the page is the larger of the counter and the rounded-up end.

The existing guard against page + 2 passing 0xFFFFFFFF still applies to the chosen page. A test should build a small MDX and cover four cases: a sound file, a file cut by two nodes, a counter ahead of the end, and a counter behind the end. For each it should check the returned page, that the counter becomes page + 2, the resulting file size, and that no byte below the new node changes except the counter.